When the display server lets the app's first probe in but then turns away GDK's own connection, the X library prints the server's refusal straight to the terminal. It arrives as raw bytes, which can include escape sequences, control characters and kilobytes of text. That output can garble the user's terminal and bury the app's own one-line explanation. What comes out on descriptor 2 while the display opens should not reach the terminal raw. It should be kept in the app log as readable text, and the terminal should show only the app's short reason for the failure.

Right now `openOnce` asks the X server first through the probe. If the probe got no answer, or the answer was `Accepted`, it calls `gdk_init_check` under `engine::QuietBrokenPipe`. The probe only says the server let one client in. A server can still turn GDK's own connection away, and when it does, the X library writes whatever bytes the server sent straight to descriptor 2. So the terminal gets the server's words unfiltered, and the app's own explanation, written afterwards, is lost among them.

I can't stop Xlib from writing to stderr, so the plan is to redirect descriptor 2 itself, and only for the length of the `gdk_init_check` call. First I make a pipe with `O_CLOEXEC` and save the real stderr with `F_DUPFD_CLOEXEC` starting at 3, so the saved copy can't land on 0–2. Then I `dup2` the pipe's write end onto 2. I call `fflush(stderr)` before each switch so buffered app output goes where it was meant to go. If any step fails, I close what I opened and the open goes ahead unredirected. A detached thread reads the pipe, splits it into lines on '\n' or '\r', and passes each line through `engine::printableLine(line, 200)`. It logs every non-empty result as "display: while opening: …". A single line stops growing at 4096 bytes, so a flood can't grow memory without limit. The reader stops when `read` returns zero or fails for a reason other than `EINTR`. That happens once the last writer is gone, which is when 2 is restored, since the write-end copy is closed right after the `dup2`.

The awkward case is the timeout. `openDisplay` waits until `giveUpAt + kWaiterGrace`. When that runs out, the open thread may still be stuck inside `gdk_init_check` with 2 pointing at the pipe, and the app then writes its failure reason. So the waiter has to put 2 back itself, from another thread. That is why the state (saved descriptor, a "given up" flag) sits behind a mutex and `end` can be called from any thread. With `forGood`, it also sets the flag, so if the stuck thread comes back and tries another attempt, `begin` does nothing and can't take the terminal away again. The stuck thread's own later `end()` finds nothing saved and returns. Output that Xlib writes after this point goes to the real terminal unfiltered. I accept that, because the app has already given up and reported its reason.

The mutex is allocated once and never freed, because the detached reader may still be running when `main` returns and static destructors run. The saved descriptor and the flag are function-local statics. One thing still needs a look: a child process forked during the open would inherit descriptor 2, which is not close-on-exec after the `dup2`. It would keep the pipe open, so the reader would not see end-of-file until that child exits.

The file needs `<fcntl.h>`, `<cerrno>`, `<cstdio>` and `<utility>`. The test fake display server needs a mode that admits its first client (the probe) and denies every later one with the test's words. That server must also read each client's request before it answers, so that Xlib actually treats the reply as the answer to its request.

The test should start such a server with a reason full of escape and control bytes, then try to open it. It should pin down three things: those bytes never appear on the process's stderr; the log has a "display: while opening:" line with only printable text; and the app's one-line reason still reaches the terminal after descriptor 2 is restored. A second test should trigger the timeout path and check that stderr is back on the terminal when the reason is written.